When a piece's health runs out, the break is barely noticeable. There is no break sound, no debris, no death effect and no camera shake. The piece also keeps its welds, and its ship is never told to recheck which parts are still joined. Dying should feel like a break and leave the ship in a consistent state. It should also work in levels that lack a camera or level logic, such as tests and previews. Once a piece is dead, anything still listening for it being cut loose, its own gun included, should stop being notified.

Today a piece's `start` wires the builder's removal event to `onRemovedFromShip`, but nothing listens to `m_health->m_deathEvent`. A piece whose health reaches zero simply gets killed. Its welds are not left. The owning ship's `m_connectivityDirty` is not set, so whatever hangs off the dead piece stays counted as attached. There is also no feedback for the player. I want the death event to drive all of this, hooked up in `start` next to the existing removal hook and guarded on `m_health`, because not every piece carries health.

The handler does the audible and visible parts first. It plays "pieceBreak", throws debris when `m_debrisTempl` is set and shows the death effect when `m_deathEffectTempl` is set. It shakes the camera, then calls `leaveWelds` and marks the ship dirty. I mark the ship dirty rather than recomputing connectivity on the spot. The piece is killed right after the event and probably still sits in the hierarchy at that moment, so a deferred check sees the settled state. The ship comes from `findAncestorWithComponent`, and a loose piece with no ship just skips that step.

For debris I instantiate the template at the piece's parallaxed transform and init it. I copy `m_children` before iterating, because handing a part to the debris manager may well move it and I don't want to walk a vector that changes under me. Each part with a body and not already destroyed gets the dying body's velocity at that point. On top of that it gets an outward push of twice its offset from the piece's position, an upward kick (200 subtracted from y) and the piece's spin plus a random term. The random factor is `os::rand()` scaled by 0.00030518509 minus 5, probably meant as roughly ±5. The debris root itself gets nothing. When the level logic object is missing I log "not found" under "coPiece.onDeath" and still throw the debris, just without a manager to bound it. Without a body the parts start from zero velocity plus the push and the upward kick.

The death effect goes at the "aimSpot" child if there is one, otherwise at the piece. If the effect has a shape source it gets a clone of the piece's shape, so it outlines the right form. If it has a render layer it takes the piece's layer parent and layer value and fires `m_layerChanged`, so it draws where the piece drew. A missing render layer falls back to layer 0 and no parent.

The camera is found through `env()->findGoWithComponent(CoCamera::elementName())`. With no env or no camera there is simply no shake. This matters for tests and previews. I also override `onKill` to clear `m_disconnectedEvent`'s handlers. A dead piece should never be reported as cut loose afterwards, and listeners such as the piece's gun should not react to a corpse. Clearing the handlers does that without each listener having to check liveness.

Tests should pin down several things. Killing a piece through its health leaves every weld and sets the ship's connectivity flag. Debris parts are registered with the level's debris manager, and their velocities point upward from the piece. With no camera and no level logic, death still completes without failing. After the kill, firing the disconnected event reaches no listener. The header also needs the new declarations, and the debris manager and camera includes have to be added.